The tests for the argument-file module spread very little behaviour over many small test cases. Each test fixture also builds its own scratch directory with std::filesystem, and it has to work around death-test children by choosing the directory name from getppid or getpid. That plumbing is repeated from one test file to the next. I want these tests consolidated into a few table-driven cases, and I want them to use the shared temporary-directory helper the other tests use. Coverage must stay the same, with every parse rule, limit and fatal message still checked.

Right now the ArgFileTest fixture does a lot of filesystem work. SetUp builds a path under the temp directory from the test name and a process id. In a death-test child it uses getppid so the child finds the same directory, and TearDown removes the directory only in the parent. The fixture also has its own Write helper that writes through ofstream. The log test reads its file back through ifstream and a stringstream. The test utilities probably already offer a temporary-directory type with Write, Path and Read, and the listsz tests are being tightened the same way, so I want this file to rely on that shared type. The fixture then keeps only ux_ArgClose in SetUp and TearDown, plus Open, Get and Value. Open no longer needs to return the path, because callers read szFile_.

The positive parsing tests cover blank-separated fields, key normalisation, comments and directives, later definitions winning, and continuation lines. They all open one file and check a few values, so they fit in one file and one table of key and expected value. I check each key with a streamed key name so a failure still says which row broke. The include needs care in the merged file. I quote the include path and keep the "(unused, parameters)" tail, so that one directive covers both the parameter syntax and the quoted name. The include defines x and y. "x = first" comes before the include and "y = last" after it, which keeps the later-wins checks: x reads "included" and y reads "last". I rename the comment keys to "hidden" so they cannot clash with "a". "last = z \" has to stay at the very end, because it checks a continuation at end of file. The ux_ArgSetValue check on x moves into this test as well.

The undefined-reference test opened a copy of the same x definitions as the references test, so I append u, c1 and c2 to the references file and run both sets of checks there. The earlier ux_ArgSetValue of dir has no effect on these keys. The file-name test, the length-limit test and the longest key/value test merge into one. The second Open replaces the file that the quoted-name open loaded, so the order matters.

The death tests become one table of text, fatal number and message regex, which works because each case is a separate EXPECT_EXIT on Open. The recursive-include case used to call ux_ArgOpen on self.args directly. I turn it into main.args including self.args, which then includes itself, and the expected message still names line 2 of self.args. The missing-file case stays outside the table because its exit code comes from the base module, 13010, not from ArgFatal. The remaining checks on unknown files, fields and tables get their own, more descriptive test name.

One thing needs checking. The death child still runs SetUp and constructs its own TempDir. Self.args is written before the EXPECT_EXIT in the parent, so the helper has to keep the parent's directory visible to the child, the way the old getppid logic did. I need to confirm that its implementation does this. Otherwise the include and log cases will break.

The tests should pin down the same facts as before. That means every parsed value, the 246/249/3999 length limits, and each fatal number and message. The log-redirect regex should stay unchanged, now matched against the text that Read returns. Fields moves above the fixture and uses kArgFieldSep directly in place of the old local alias.